Nothing today checks what the tool does when memory runs out partway through a run. A run that hits the memory ceiling at any moment should fail like any other failure. It should print the usual failure summary, exit with status 1, write nothing to standard error, keep every reported line true and lose no file. This matters because an out-of-memory crash or a half-finished rename could leave the user's tree damaged, or leave them misinformed about what happened. The behaviour needs an end-to-end test on Linux.

The end-to-end suite already covers failures such as refused permissions. There, the tool's output is parsed with ParseSummary and compared against the before-and-after file contents with CheckRun. Memory exhaustion is never provoked. Failing allocations inside the process with hooks would test only the places I think to hook, so I would rather run the real binary under a limited address space. The suite's RunTool appears to accept a command prefix, so I can wrap each run in prlimit with --as. That limits the whole process and lets an allocation fail wherever it happens to fall.

I don't know the exact threshold at which the tool can start, or at which it can finish a large tree. So the test first searches upward from 4 MiB in 1 MiB steps until a plain run on the fixture tree exits 0, and it gives up with an assertion if that reaches 512 MiB. From that limit it keeps raising the limit by 1 MiB. Each round builds a fresh large tree with CollidingTree(big, 2, 20000) so that memory pressure builds up mid-run, and it asserts the following. Stderr is empty. A summary was printed. The status is 0 exactly when the summary reports success, and 1 otherwise. CheckRun finds nothing wrong. The loop stops at the first successful run.

The test also has to show that it actually hit failures, so it expects at least one failed round and prints how many there were and the limit that finally succeeded. Windows has no prlimit, so the test is skipped there. It is also skipped under AddressSanitizer, whose shadow memory needs far more address space than any of these limits. The tool itself probably needs its allocation paths to fail cleanly for this test to pass, and that still needs a look.